The output check that reports where a searched-for text still survives sometimes names the wrong place. A match inside an array object, or inside a plain dictionary, is blamed on a form field dictionary, stream or image that merely comes after it in the file. A field dictionary that names /FT after its /V is missed. An unfiltered stream holding UTF‑8 text, such as "café", is not searched. A /T value nested thousands of parentheses deep must not be reported. The report should name the object that actually holds the match, so users can trust it and act on it.

The verification tests already cover many cases. A /T or /V value in a widget is labelled "a form field dictionary". An array object gets "object 4". An unfiltered stream gets "an undecoded stream". The XMP metadata stream has its own label. Keywords and text outside strings carry no label, or "the output file". The table-driven `ToleratedAndSurvivingOccurrences` makes it cheap to add inputs and expected labels, so most of the work is choosing inputs that catch wrong attribution.

The mislabelling looks like a classification problem. The label for a match probably depends on dictionary or stream context found by looking past the match, not only within the object that holds it. So an array object followed by an object with /FT /Tx may be called a form field. A page dictionary followed by the JavaScript stream may be called a stream. A dictionary followed by an image may be tied to that image. I want each of these pinned: "object 4" for the array before a field, and "object 2" for the dictionary before a stream and before an image. The reverse mistake needs a case too. `<< /V (Secret) /FT /Tx >>` must be seen as a field dictionary even though /FT comes after the value. So the whole dictionary has to be considered, not just the keys read so far.

Deep nesting is the other edge. A /T value opens 5001 parentheses and closes 5001. The expected result is no label, the same as "/TX is not /T". Probably the string walk stops following nesting past some depth, and the test fixes that such input is neither followed forever nor mistaken for a field value. I leave the exact depth to the code. The test only needs a depth well beyond anything real.

The stream case goes through the writer. `OverABuiltOutput` runs `build_output` and checks the verdict against the unscanned ranges it returns. Today copied stream data counts as binary when a head byte is not text, or, on longer data, a tail byte is NUL or above 126. A short unfiltered stream holding "caf\xC3\xA9 secret" is probably judged binary and left out of scanning, so "secret" goes unreported. The writer's rule changes alongside this. Bytes above 127 become text, and only control characters other than white space mark data as binary. That is the fix, not a tolerance in the verifier. UTF‑8 and single-byte encodings are ordinary in JavaScript and content streams, and skipping them hides exactly what the check is for.

To cover this, I turn the boolean loop into a small table of stream entries, data and expected label. The /LZWDecode case stays at an empty verdict, and the plain ASCII case stays at "an undecoded stream". The UTF‑8 case must also give "an undecoded stream". The existence check changes to look for `c.data` in the output, so each case proves its bytes were copied unchanged. `SCOPED_TRACE` on the data tells failing cases apart.

The writer's tokenizer is changing in the same work. A "<" now opens a hex string only when hex digits and blanks lead to its ">". I don't expect the verifier tests to depend on that, but the builder's output for these fixtures should still be checked after it lands. The tests should pin the object named for each match, the field dictionary found whatever its key order, the deep /T case giving no label, and UTF‑8 stream data being scanned.